The concurrent test that publishes library snapshots while the audio thread runs has a gap. The audio loop can finish before the last publications do, so nothing checks that the final published picture is ever taken up by the audio side and faded in cleanly. The test should make sure a program change lands on the last snapshot and that the fade finishes without producing non-finite samples.

The audio thread in this test runs a fixed kBlocs blocks. In each block it sends a program change, calls processReplacing and counts non-finite samples. Meanwhile the main thread runs kPublications rounds of ChangementUsine and RafraichitInstantane. The two loops are not tied together. The audio loop may finish while publications are still going on, or end right after the last one. In that case the final snapshot is probably never applied, or its fade is cut short. The check that iNonFinis stays zero then says nothing about the last picture.

The fix is to add a second flag, iPublie. The main thread stores it with release ordering after its publication loop. The audio thread, once it reaches kBlocs, waits on it with the existing Attend helper and then runs 450 more blocks. Those extra blocks still send program changes, so the change lands after every publication and lasts longer than a fade. I prefer this to simply raising kBlocs, which would still be a race. The existing checks on iNonFinis and on iGeneration stay as they are. I should still look at whether the fade length really fits inside 450 blocks of 64 samples.